The GL panel's own members still use capitalised names such as UseCompatibilityGLFormat, OnContextReady, ShiftOf and FramePainted. These clash with the lower-camel Qt style the rest of the UI is moving to. The panel's own API should follow that style so callers read consistently.

The header declares a free function for the compatibility-profile surface format, a public std::function callback fired from initializeGL, a static helper that maps Qt modifiers and buttons to a ShiftState, and a framePainted-style signal emitted at the end of paintGL. All of these are capitalised. The same naming pass is renaming the main window, the services interface and the tool bar, so these panel names now stand out. I am renaming only the names the panel defines itself. The overrides HasContext, MakeCurrent, Width, Height and PaintLater stay as they are, because they implement the viewport's interface and must match it. Qt's own overrides are already lower case.

Every caller has to follow. The application entry point and the test main call the format function. The benchmark connects to the signal by member pointer. The mouse handlers call shiftOf, and whoever assigns the context-ready callback, probably the main window, needs a look. While I am in the widget I am also changing its object name from "Panel1" to "viewPanel". Anything that looks the panel up by name should be checked. The tests and the benchmark have to compile against the new names, and a QSignalSpy on framePainted should still fire once per painted frame.